When a ReadAudit call ends with an audit image to save, the job writes the file synchronously and holds the event thread while the disk works. Every other call in progress stalls meanwhile. The image write should let other calls keep running while the disk finishes. A failed write should still report a FileError naming the image.

In CollectJob::judge, the ReadAudit branch calls MachineFiles::writeWholeFile on r.image with the session's AuditImage and returns a FileError carrying w.text if the write fails. That call blocks: the temporary file is written and committed on the event thread, so nothing else runs until the disk is done. MachineFiles is gaining writeWholeFileLater, which reports through the event loop, and MachineLink is moving to it. The job's judge is a step that returns a Result directly, though, so I can't turn it into a callback chain without reworking the job. Instead I start the deferred write and wait for it by yielding through Runtime::current() until the result arrives. That lets other calls proceed, and virtual time should stand still because commitLater watches the I/O.

The result lives in a shared_ptr to an optional. The callback then never touches a dead stack frame, and writeWholeFileLater drops the callback entirely if `this` is gone. The wait also has to stop when the runtime is ending. In that case no result has arrived, and the error text reads "interrupted". A test should pin down three things. A successful write still leads on to the lastAudit check. A refused path still gives FileError with the write's text. And another call advances while the write is pending.